Inside a PL/SQL BEGIN…END block, statements are translated knowing only which routines exist. They know nothing about column kinds. So a DML statement inside a block cannot get the implicit conversions that a standalone statement gets. Blocks should see the same database knowledge as top-level statements, so that the same DML behaves the same way in both.

Today translateBlock takes the parse tree, the Oracle text and a RoutineLookup. It splits the block into members and sends each one other than the closing END to translateMember. That function returns nothing for NULL, translates INSERT/UPDATE/DELETE as Dml, and turns a known routine call into "SELECT routine(args)" as a Call. translate() is gaining a ColumnKindLookup, and translateStatement now takes a Catalog that holds both lookups so that convertImplicitly can run. The block path therefore has to carry the same Catalog. Passing only isRoutine would leave block DML unable to build a Catalog. Adding a second parameter to the block function would just repeat what Catalog already bundles. The header also needs StatementTranslator.h for Catalog, in place of OracleTranslator.h.

One edge case: Catalog stores references. translate passes a braced temporary, which lasts for the whole call, so that works, but the block code must not keep the Catalog beyond that call. The existing checks stay the same: PLS-00201 now asks catalog.isRoutine, and the ORA-03001 errors are unchanged. A test should run an UPDATE inside BEGIN…END against a column of known kind and expect the same conversion as the standalone UPDATE.